LogRetriever and FirmwareUpdater each keep their own copy of the same worker-thread plumbing. Each has its own code for joining the worker while refusing to join from the worker itself, for reporting InternalError when no thread can be started, and for catching everything a worker or unit thread throws, including a throw from the delegate's failure callback. The copies are meant to behave the same but can drift apart. I want both classes to share one implementation of this handling, with no change in what the delegate sees or in when threads are joined.

Today the LogRetriever destructor does its own joinable check, its own self-join check that throws resource_deadlock_would_occur, and its own join. Impl::start already calls workers_detail::joinPreviousWorker for the identical logic. Impl::start then builds the std::thread inside a try and, on std::system_error, calls onLogRetrievalFinished(InternalError) on the calling thread. Impl::run and retrieveUnitLogsGuarded each wrap their body in catch(...), call the failure report, and swallow anything that report throws in a nested try/catch. FirmwareUpdater repeats every one of these pieces in shutdown, start, run and uploadToUnitGuarded, differing only in the callback it makes.

Since the workers_detail header is already shared, I'll move these pieces there. I'll rename joinPreviousWorker to joinWorker, because the destructor and shutdown now use it when the owner goes away, not only before a new run. I'll add startWorker, which takes the thread, a body and a no-thread reporter. I'll also add runGuarded, marked noexcept, which runs the body and on any throw runs the reporter through tq::basekit::ignoreExceptions. That helper probably replaces the inner try/catch, and its exact behaviour still needs a look. I prefer callables over a base class or a mixin because the two owners differ only in which delegate method they call. Each call site passes a small lambda, and the body lambda captures the unique_ptr<Run> by move, so ownership still goes to run.

Some edge cases need care. The destructor is still noexcept(false), and joinWorker still throws when it is called on the worker thread, so the deadlock guard stays. startWorker catches only std::system_error, as before, so other exceptions still propagate to the caller. The delegate null check stays inside each reporter. In runGuarded the report runs after the body has unwound, and runSteps joins its unit threads itself, so InternalError still comes after those joins. Making runGuarded noexcept puts in writing that nothing may escape a worker thread. The call sites in FirmwareUpdater change the same way, and every use of the old joinPreviousWorker name has to move to joinWorker.

A test should cover four things. A delegate that throws from its callback after runSteps fails must not terminate the program. A thread-creation failure must report InternalError synchronously. Destroying the object, or calling shutdown, from inside a delegate callback on the worker must still raise resource_deadlock_would_occur. A throwing unit must record InternalError for that unit only.